The pocket command picture table still gives the "Salvar" and "Templates" entries bare picture indices, 3 and 27. Every other entry names its picture. A number says nothing about which picture it is and breaks quietly if the picture set changes. These two entries should name their pictures like the rest.

PocketCommandPicture maps command paths to ribbon picture indices through a static QHash. Most entries already use RibbonPictures names such as P::EditorUndo. "Salvar" and "Templates" use the literals 3 and 27, and the Templates entry carries a comment explaining that 27 is the main ribbon's templates folder. The main ribbon and the theme table now refer to these pictures by name. The theme table maps index 3 to document-save and index 27 to folder-templates. That makes P::Save and P::TemplatesFolder the matching names. The values must stay the same, so the pictures drawn do not change.

I use the enum names rather than defining local constants here. The same names already serve as shared vocabulary elsewhere. The comment shortens because the name now says which picture it is. The picture index file has a static_assert pinning some values. Whether Save and TemplatesFolder should also be pinned is still open. A test should check that PocketCommandPicture("Salvar") returns the same picture as the main ribbon's save button.